Exporting a chart image today bypasses the program's usual save path. Choosing a named pipe as the target silently replaces it with a picture. A file with a second hard-link name gets a new inode, so the other name keeps the old picture. Choosing a folder fails with no reason given. The image export should write like every other file: whole or not at all, never over something that is not a regular file, in place for a file with a second name, and with a reason shown on failure.

ChartExportFile opens a QSaveFile on the target and has the rendered QImage save straight into it. On failure it cancels the write, and on success it commits. QSaveFile renames a temporary over the target. That replaces a pipe with a regular file and breaks hard links, and the only thing the caller learns is the return code 1. The project already has WriteFileSafely, which the profile also uses. It refuses non-regular files, writes in place for files with more than one link, and reports a reason string.

WriteFileSafely takes a writer callback on an std::ostream, while QImage::save wants a QIODevice. So I encode into a QByteArray through a QBuffer first, then hand those bytes to a lambda that writes them to the stream. Encoding up front also means a failed encode touches nothing on disk. I clear m_exportFailure at the start of each export and pass it as the reason, so the window can append it to "Error writing file …". The header needs that member, and the caller probably needs to read it, which still needs a look.

A test should check several things. A fifo and a directory each yield "It is not a regular file." and the fifo survives. A hard-linked png gets the new 600×300 image under both names, and its link count stays 2.